The test harness can see when a loud start is handed to the device and when it plays. It cannot see when a start gets mixed into frames the device has already fetched into its FIFO. Such a start never sounds, so tests need a way to catch it and assert that the margin holds.

Right now the `Watch` struct pulls three hooks from the test plugin with dlsym: `tolvtest_arm`, `tolvtest_loud_handed_ns` and `tolvtest_loud_played_ns`. `FindWatch` succeeds only when all three resolve. The plugin now models a FIFO: the device's position runs `fifo` frames ahead of what plays. Frames written back into that region after a rewind are counted in `tolvtest_late_frames`. The test side has no way to read that count, so a start mixed in too close to the play point goes unnoticed.

I'll add a `late` function pointer, resolve it alongside the others, and require it in `FindWatch`'s return. A watch without it would quietly miss the new failure, so it should count as not found. The counter should read 0 when the margin holds. Tests should assert exactly that on a device configured with a nonzero `fifo`, and expect a positive count when a write lands inside the FIFO.